When the track builder's play-test restarts a track, the bike should be put back on the ground at the start line and settled, with its engine, wheel and wind sounds following. Today the bike's part of that restart does nothing. A restart in mid-air can leave the bike hovering.

Right now refreshBikeAfterRestart is an empty stub, and its comment says it is waiting for the bike logic to settle the bike and refresh its engine sounds with mode 0. The race side's restartRace already does this. It zeroes most of the bike's fields, sets y to 0 so a mid-air restart does not leave it hovering, then calls settleBike and applyEngineLimits(raceBike, 0). I want one restart path, not two, so restartRace goes away along with its header declaration. The bike's share of the restart moves into this hook, which restartTrack probably calls. Here I set raceBike.y to 0 before settleBike, because settling from a stale height would keep the hover. Then I apply the engine limits with mode 0. The y reset has to come first.

The other fields that restartRace cleared include x, airborne, crashed, redLights, restarting, plus score and powerTrip. This hook does not clear them, so I still need to check that restartTrack or some other step resets them. The existing test, PlaytestRestartPutsTheBikeBackOnTheStartSquare, switches to calling restartTrack. It should still pin down that x and y are 0 and that the airborne, crashed, restarting and redLights flags all come back as zero.